Waiting on a child in a detached waiter thread is open-coded at call sites, and if no thread can be started, `std::thread` throws `std::system_error` out of the caller. A thread shortage should instead be an ordinary error the caller can handle.

Right now callers such as AwaitEnd build the pattern themselves. They make a shared `Handover<Error>`, start a `std::thread` that puts the wait result into it, detach the thread, and then take from the slot with a limit. Nothing catches the `std::system_error` that the thread constructor throws when no thread can be created, so it escapes. I want one helper in the handover header that owns the slot, moves the work into a lambda that also holds the shared slot, detaches the thread, and turns the exception into a `Result` error. The slot stays shared on purpose, because the thread may outlive the caller after a timeout.

Callers then have to deal with the failure. In AwaitEnd, if the waiter cannot start, nothing will reap the installer's command in time, so I kill it and report Failed with the error. The capture-by-value in the existing lambda carries over. A test should check that a started waiter delivers its value through the slot, and that a timed take leaves the thread running without harm.